The automated GUI driver no longer hits the algorithm list correctly. A family filter row now sits above the list, which moves the list down. The entries also seem to have changed order, so End followed by a few Up presses no longer lands on slow, stooge, bozo or bogo sort. The driver should again click inside the list and pick one of those four slow sorts.

Today LIST is placed at MENU_BAR + 457. The step that chooses a slow algorithm clicks the list, presses End, then presses Up between 0 and 3 times, and only calls Burst when that count is non-zero. This only works if bogo sort is the last entry and the list starts at that offset. The new family filter row takes 42 pixels above the list, so I record that height as its own constant and add it into LIST's position. That way the reason for the offset is written down, and it is one number to change if the row is resized.

Below those four sorts there are now 29 entries. So I still press End but then go up 29 plus a random 0 to 3. I keep the End anchor rather than counting down from Home, because the slow group then stays only a short, fixed distance from it. Since the count is always at least 29, the zero guard can go. I still need to check that INPUT_CHOICE and ARRAY_SIZE_SLIDER, at 394 and 436, sit above the new row and do not move. A test should confirm that the click lands inside the list and that every draw selects one of the four slow sorts.